Several steps in the device API and in plugin setup and teardown repeat the same check: if a step returns an odd result (bit 0 set), fail with a label and that result as the code. The copies are long and easy to get subtly wrong. I want one shared form of this check that every such call site uses, with the same labels and codes as today.

Today KVT_OpenDevice tests m_InitializingResult and the result of ConfigureConcurrentConnection with `(x & 1) != 0`, then calls kvt::Fail with a "[VALU]" or "[FUNC]" label and the value. KVT_CloseDevice does the same for the cast result of CloseDevice. Initialize and Terminate repeat it for the register and deregister steps. I'll add FailIfOdd(unsigned long result, const char* message) next to RequireDeviceOpened in the shared helpers and document that the library's failure codes are odd. Each site then becomes one line.

OpenDevice keeps its `!= 0` check because it is a different rule. Folding it into the helper would quietly change which codes fail. The order of steps and the exact label strings have to stay as they are. The unsigned long cast on CloseDevice also stays, so the code passed to kvt::Fail is unchanged. In the version-check code, the four-line mismatch block is also duplicated, and I'll factor it the same way into WriteVersionMismatch.

A test should pin down that an odd result fails with the given message and that exact code, and that an even result, including 0, does not fail. It should also check that KVT_OpenDevice still fails on any nonzero OpenDevice result.